Every time a bound method needs an agent's vector-file paths or context-file paths, the agent id is sanitized into a folder name again, even when the caller already holds that name. The goal is to build the paths from a folder name that is already known. The resulting paths must be exactly the ones an id gives today, so both stores keep sharing one folder per agent.

Today `VectorPaths::of` takes the root and a WTF-8 agent id. It runs `text::sanitize_id` on the id, stores the result as `folder`, appends it under `agents` when it is non-empty, and puts `vectors.json` inside. `AgentFiles::of` does the same sanitizing for its own files. On the Python side, the agent object made at a bound method's entry probably already carries `folder`, yet `paths_of` and `load_map` still go back to the raw id. I will split `of` into two steps. `of` sanitizes and hands the result to a new `in(root, folder)`, which holds all the joining. Because `of` goes through `in`, the two cannot drift apart. `in` takes the folder by value and moves it into `p.folder`, so I need `<utility>`.

The edge cases are an empty folder, where `dir` stays `agents` with no subfolder, and ids such as "..", slashes, spaces and non-ASCII text. For each of these, a test should check that `of(id)` and `in(sanitize_id(id))` give the same root, folder, dir and file. It should also check that the `AgentFiles` dir equals the `VectorPaths` dir. Callers such as `change_and_save` can then pass paths they already have down to `load_map`.